Two processes in different PID namespaces can share the runtime folder and have the same pid. A window handle carries only the pid today, so each process can take the other's windows for its own, and messages can go to the wrong one. Window handles should tell the two apart.

In this file, nextHandle builds a handle from the pid and a serial. isWindow decides that a handle is local when windowProcess(window) equals ::getpid(). A process in another PID namespace with the same pid therefore passes that test and gets looked up in our local table instead of the shared window info. The socket side is being changed so that each listener is named by both pid and namespace. The handle must carry enough to pick the right one, so I add a tag of the namespace, computed from detail::ownPidNamespace() through namespaceTagOf and passed to makeWindowHandle.

I replace the bare pid comparison with detail::isOwnHandle, which checks both pid and tag. That keeps the "is it mine" rule in one place, the same rule that postMessage and registration use, rather than repeating pid and tag checks here. A tag is narrower than a namespace id, so two namespaces can share a tag. The listener's notes cover that case: every matching listener gets the record, and those without the window drop it. ownPidNamespace returns 0 when /proc cannot be read, and that should still give a consistent tag. Tests should pin down that our own handles are still local, and that a handle with our pid but a different tag is looked up remotely and not in the local table.